The HTTP test server can answer a request normally, cut the body short, or stay silent, but it has no way to be a slow server that keeps the connection alive while sending very little. Without that, client timeouts that fire on stalled progress, as opposed to a dead or silent peer, cannot be tested.

Today `HttpTestServer::serve` builds the status line, the headers and a Content-Length, then sends the reply according to its mode. Truncated sends half the body and breaks out of the loop. Silent never answers. Normal sends everything. I want a mode that announces the full body but sends it one byte every 50 ms. So I add `Trickle` to the `Reply::Mode` enum with a comment, and handle it in `serve` before the Truncated branch. It first sends the head. Then, for each byte, it sleeps and sends a one-character substring.

The loop has to stop when the peer closes (I track that through `open` from `sendAll`) and when `m_stop` is set, so shutting down the server is not held up by a long body. After the loop I `continue` instead of breaking, which keeps the connection open for further requests, as in the normal path. A test should point a client with a short timeout at this mode and confirm that it gives up. It should also check that stopping the server mid-trickle returns promptly.